When a ray crosses a level-2 record that cannot hold the surface, the terrain walk goes back to its outer loop and re-enters through the level-3 record, even when the next level-2 record lies in the same level-3 record. Long runs of empty level-2 records should be passed over directly. Hits must still match brute force, including for rays through level-2 record corners.

Today, when `Holds` rejects a level-2 record, I set `t` to `exit2` and `continue`. That sends the walk back through the outer loop for every empty level-2 record, and probably counts and tests the level-3 record again each time. Instead, I want to keep stepping from the exit planes in `planes[2]`. I take each next record from `planes[2].cx`/`planes[2].cy` and stay in this inner walk while three things hold: the record is in the grid, it is still inside the current level-3 record (`nx >> 2 == c3x`, and the same for y), and `t` is below both `tEnd` and `limit`. I keep the early out for an outside ray that is rising above `g.maxZ`. When a record may hold the surface, I set `exit2` to its exit and fall through into the cell walk, so the code after it is unchanged.

The hard part is corners. When the x and y exits tie, the record the planes point to may not be the one the line actually reaches. So if `Boundary` gives an exit at or before `t`, I stop and fall back to the outer loop. That loop finds the record again the general way. A test should be the existing checkerboard corner test, run with both 64- and 16-cell squares so that corners of level-2 records are hit too. It checks every hit against brute force.